The test double for the prop DLL only records its calls. Tests cannot see what the host does while an ExitPropDll call is in progress, such as re-entrant dispatch or state changes made from inside the exit. Tests need a way to run their own code during each exit call so they can check that behaviour.

RecordingPropDll overrides LoadPropDll and ExitPropDll. Each override only appends a Call to the calls vector, holding the name, the code and the current prop_.Prop_GameDllState. Tests can therefore check the order of calls and the state seen at each one. They cannot act at the moment an exit happens, for example to trigger another dispatch or to change host state the way a real DLL might from inside its exit routine.

I'll add an optional std::function<void()> member that ExitPropDll calls after it records the entry. Recording first keeps the calls order accurate even if the callback re-enters and causes more calls. The hook is empty by default and only runs when set, so existing tests behave as before. A callback is simpler than subclassing the recorder in each test. The file needs to include <functional>. A test should set the hook, perhaps to trigger a nested exit or to read prop_ state, and then assert the resulting calls sequence, including the Prop_GameDllState values captured before and after the re-entry.